The screenshot code and the tests reach straight into the main window's public control pointers, such as pgUpgrade and frmExtTimeout. That ties them to the form's member layout, and the form's internals (link, runOperation, confirm) are moving behind a bus. The window shots should keep working and should find controls by their object names, not through the form's fields.

At present renderWindowShots shows the TForm1 and walks pgUpgrade's pages, up to the length of kPageFiles, shooting each one. It then returns to page 0 and shows the frmExtTimeout dialog to shoot extend-timeout.png before hiding it again. Each page and dialog step reads a member pointer on the form. The other tests already look up some widgets with findChild by object name, so the form probably sets those names. A shared lookup helper, named<T>(form, "name"), extends that lookup to everything and lets the form stop exposing its controls as public fields. I include its header here the same way the other tests do.

The behaviour has to stay identical: the same page loop bound, the reset to index 0, and the same show, shoot, hide order for the dialog. I repeat the lookup at each use rather than caching it, to match the style of the other call sites. It is cheap. One edge case is a missing name. The helper should probably fail loudly instead of handing back null, and that still needs a look. The dialog must also still be a child of the form, or the lookup fails. A test should pin down that the shot list still has one image per page plus the extend-timeout image, with the same file names.